A contact book can hold any number of phone numbers that end in the same last digits. Each lookup then walks the whole group, so a crafted book can make every caller-ID lookup slow. Each group should be capped at a bound that real books never reach, without changing ordinary matches.

Today ContactIndex keeps two unordered_multimaps. m_byTail is keyed by a uint32_t tail of the number, and m_shortNumbers is keyed by the short number as a string. A lookup visits every entry under its key, and nothing limits how many entries one key can gather. I want a public kMaxPerGroup of 64 and both maps changed to map a key to a vector of entry indices. That way Add can see a group's size cheaply and skip any number beyond the cap. A multimap would need a count() or equal_range walk on each insert, which costs the very scan I am trying to bound. Whether the entry and name are still stored when the number is dropped needs a look in Add.

The test fills one tail group with 64 numbers under the 40 area code, numbered 40 through 103. A 65th number, "Late" at 030 1234567, must then find nothing. The earlier "Filler 73" must still match, and "Other tail", a different tail, must be unaffected. The test also needs Widen from platform/core/Text.h.